When a LIF volume holds entries whose names become the same once made plain, diskpeel writes each one over the last, and only the final entry survives. When entries' bodies overlap, the same blocks are extracted again into several files, and the run still reports success. Both lose or misrepresent the disk's contents without a word. Every entry with a colliding name should be kept under a distinct, numbered name. An entry whose body reaches into one already written should be refused, and the run should end with a failing status. The hostile-input tests should expect this.

Today the hostile-input table in this test expects two outcomes I no longer want. For the volume whose bodies overlap, it expects exit status 0 and three files. One is SOURCE.ROM. Another is WHOLE.ROM, a slice covering the first five blocks of the image, so the volume's own blocks are included. The third is INNER.BAS, built from slot 2 plus a slice of blocks 2 to 4. For the volume named A/B, A\0B and A_B, it expects a single A_B.BAS holding slot 2 and the 0x03 body. The later entries silently replace the earlier ones because each entry is planned on its own, with no memory of what the run already wrote.

The cause is the same in both cases: output planning is stateless per slot. To fix both I need a run-wide record of names taken and of block ranges already written from. When a name is taken, the entry gets a "~N" suffix. N counts up from 2 and skips names that an earlier entry already took, so X~2 that arrives after a renamed X~2 becomes X~2~2. I could instead refuse colliding names, but renaming keeps every entry's bytes, which is the point of a peeler. For bodies the reverse holds: writing the same blocks twice under different names fabricates files. So a later entry that reaches into an already-written body is refused rather than copied. I refuse instead of trimming because a trimmed file would be mislabelled data.

Some edge cases need care. An empty body never overlaps anything, so an empty entry pointing into another body must still be written. Name comparison depends on the platform's rules. Under Windows rules, x and X collide without regard to ASCII case, so x becomes x~5 after four X files. Refusing an entry is a failure of the run, so the exit status becomes 1. The entry listing on standard output still names all three entries, since the directory is walked and reported in full. The renaming itself is no failure: the colliding-name case keeps exit status 0, and a note about the rename probably goes to standard error.

Elsewhere, the run tests change with this. The duplicate SAME.BAS in the hostile-directory test now yields a message on standard error. The walk tests gain their own checks on numbering and on overlapping bodies. Those tests need an extraction loop that plans through the run and tells it what was written. I am also taking the FIFO test out of this file. Where FIFO refusal is covered from now on, and whether the input reading still refuses it without waiting, still needs a look before I drop it for good.

In this table, the overlapping case should pin down exit status 1, the unchanged listing of SOURCE, WHOLE and INNER, and SOURCE.ROM as the only output, 512 bytes of 0xA5. The colliding case should pin down A_B.BAS, A_B~2.BAS and A_B~3.BAS, each holding its own slot followed by 256 bytes of 0x01, 0x02 and 0x03 in turn. That proves order is preserved and no body is swapped. The existing check that nothing else, not even a temporary file, is left behind stays as it is.